Conversion of meeting and contact items loses detail that the store carries. Meeting attendees are derived only from To/Cc/Bcc, with no account of each person's answer, whether answers were requested, or whose copy of the meeting it is. A timezone is read, but the zone's key name never is. Contacts also lose their display name and title prefix. The output should keep these details so that invitations, attendee status and name formatting survive conversion intact.

Right now the appointment reader turns recipients into attendees by recipient kind alone: To is required, Cc is optional, Bcc is a resource. It skips anyone without an SMTP address and stores nothing else about them. The timezone comes from TimeZoneStruct and its description. The contact reader has no display name or prefix. The missing data is stored in the item as ordinary MAPI tags and as named properties in the appointment set. My tag table has no constants for any of them, so that is where I start. The new tags are ResponseRequested, ReceivedBy email and SMTP, RecipientFlags, and RecipientTrackStatus for each recipient's answer. I also need the appointment-set ResponseStatus and the two TimeZoneDefinition named properties, plus DisplayNamePrefix.

I want named constants rather than literal numbers at the call sites. That keeps them in one place next to the existing TimeZoneStruct and AppointmentSubType entries. The attendee logic moves to a separate reader that can use track status and flags. For the zone key I try the recurring definition first, then the start-display one. I only do this when TimeZoneStruct already produced a zone, and I keep the first key name that parses. If both blobs are absent or fail to parse, the zone keeps no key name. Blank or whitespace-only display names and prefixes trim to empty.

Tests should cover a meeting whose attendees carry different track statuses and check that each status appears in the output. They should also cover the two definition blobs: the recur one alone, both together, and a case where only the start-display one parses, to pin down the fallback order. For contacts, I want a test that checks the prefix and display name come through trimmed. The values of the new tags in the table probably deserve a quick check too.